A password that the browser has remembered for a private server cannot be removed from within the app, so a stale or unwanted saved password stays stored. Players want a way to forget the password of the selected server from the Servers menu and the row's context menu. A status-bar hint should describe what the command does.

This file maps command IDs to status-bar strings. Today an entry such as the one for ID_RECENT_CLEAR is a QT_TRANSLATE_NOOP in the "StringTable" context holding a description and, after a newline, a short name. The new ID_FORGET_PASSWORD command is being added to the server-row commands and the Servers menu, and it needs a matching entry here. Without one, hovering the item gives no hint. I'll put it after the recent-server entries with a short comment. The text is "Remove the password remembered for the selected server" and then "Forget Password" after the newline, in the same description-then-name form as the recent-server entries.

The string has to be a literal inside QT_TRANSLATE_NOOP so the translation tools can pick it up. Splitting it across two adjacent literals keeps it within line width, and the result is still one literal. Other files need their own changes: the menu item, its enable state tied to the remembered addresses, the handler in the browser view, and the test listing the context-menu entries, where Forget Password probably shows greyed because nothing is stored.